The X11 screen saver reads its settings file only after its window has grabbed the keyboard and pointer. Whatever sits at the settings path is opened and parsed again on every single read, with no limit on its size or check of its kind. If that path names something that never finishes reading, or is simply enormous, the desktop can stay locked. Settings should be read once, up front, with a size bound, and anything unusual treated as empty so defaults apply. Writing settings should no longer need the GTK dialog module loaded.

Today `IniSettings::Read` builds the path with `PathFor` (from `XDG_CONFIG_HOME`, or `HOME` plus `/.config`) and hands it to inih's `ini_parse` on every call. The `Collect` callback keeps the last value for a repeated key. Writing goes through a `Writer` callback. `LinuxHost` supplies it by loading the GTK module and calling `mofu_gtk_write_setting`, and it throws `kSettingsWrite` if that fails. The trouble is timing and trust. The saver's window grabs input when it shows, and its load handler reads settings after that. `ini_parse` just opens the path and reads to the end, so a pipe, a device, or a huge file at that spot can stall the process while input is held.

I don't want to keep inih and add checks around it, because its file-reading entry point gives me no control over the file's kind or how much is read. Instead I'll read the bytes myself with `ReadRegularFile` and a `kSettingsFileLimit` bound. Anything other than a clean read becomes empty text, and I keep it in a map keyed by path. Values come from the in-memory parser in `platform/ini_text.hpp`. A new `Load` lets `CreateSkySurface` read the "mofu" file before the window opens, so later reads touch no file. An empty path also yields empty text. Writing moves here too, splicing the value with `IniWithValue` and saving with `SaveSettingsFile`, so reading and writing share one grammar rather than relying on the GTK module's own rules. That removes the writer constructor, `WriteSetting` in `LinuxHost`, and the exported GTK symbol. `PathFor` gives way to `SettingsPath`, and other callers of it still need a look.

For writes, I refuse an empty path, and any line break in the section, key, or value, since the text format can't hold them. Before splicing, I drop the cached text and re-read, so that anything another program changed since the load is kept. After a successful save, the cache holds the new text. Any failure throws `kSettingsWrite`.

Tests should pin these down:
- a FIFO or directory at the path returns defaults without blocking;
- a file over the limit gives defaults;
- after `Load`, deleting the file still leaves the values readable;
- a repeated key still yields its last value;
- a line break in a write is refused;
- a write preserves keys added externally after the load;
- a read after a write returns the new value.